The page-call reader reads the arguments on their own and can accept a message that the parser would refuse when reading the whole message. That happens when the arguments hold a NUL byte or start with a byte-order mark. The reader's answer must always match what parsing the whole message would give.

Today read_in_place takes the invoke function's own shape in place. When the value under "a" stands whole on its own, it hands just that slice to Json::parse with exceptions off and checks that the result is an object. The comment claims this equals what the parser would find under "a" in the whole message, but that is not quite true. Read alone, the parser treats a NUL byte as the end of the text, so trailing bytes after an embedded NUL can be ignored. It also skips a byte-order mark at the very start of its input. Inside the whole message, neither is allowed at that position.

I could rework the slicing, but the simplest faithful fix is to decline the fast path. If args contains '\0' or starts with the BOM, read_in_place returns nullopt and the full parser decides. I will add the BOM as a constant beside TOKEN_BEFORE and TOKEN_AFTER and update the comment.

The tests should compare the reader with the whole-message parse. The cases to cover are NULs after an object, a single NUL before the closing brace, and a BOM right after "a":.